Opening the ledger list and the yearly category chart is slow on large ledgers because period totals per category are each fetched by a separate query. The schema's indexes should fit grouped, date-range per-category totals so these screens stay responsive.

Elsewhere the per-category loops are being replaced: the yearly chart becomes one query over 明細テーブル that filters on 日付 Between and groups by 科目ID, and the list's category totals come from a single per-period lookup keyed by category. The current index pair, 明細_日付 and 明細_科目_日付 (科目ID, 日付), suits the old "科目ID = x and 日付 Between" probes. It suits the grouped, date-led scans less well. I replace them with (日付, 科目ID), which still gives a 日付 prefix for plain date filters and supplies 科目ID from the index during a range scan. I also add (科目ID, 金額), which probably lets per-category sums read 金額 from the index rather than the table.

Dropping (科目ID, 日付) could slow any query that still uses "科目ID = x and a date range", so those callers need checking. This is CREATE INDEX schema text, so I also need to check how existing database files receive it: they may keep the old indexes and never get the new ones. A test should check that the totals match the old per-query sums, including categories and months with no entries, which should read 0. EXPLAIN QUERY PLAN should show the grouped query using 明細_日付_科目.